CCheckModule holds its network module and message sink as raw owning pointers. Cleanup is therefore a matter of manual deletes in Stop and CreateNetwork, and nothing in the type shows that the object owns them. Ownership should be expressed in the members themselves, with the same teardown order and the same observable behaviour. The class must stay non-copyable.

Right now m_network and m_sink are raw pointers, with comments that say "owned; null when none exists". CreateNetwork news up both objects. Stop deletes each one and nulls it by hand, and the destructor presumably relies on Stop. Turning them into std::unique_ptr moves the ownership into the type. The copy constructor and copy assignment are explicitly deleted today. Once these members are unique_ptr, and given the CNatProber member and the std::atomic target, those deletions become redundant. I'll drop them and leave a comment saying why the class can't be copied. I want to double-check that the prober really does forbid copying.

Order matters in Stop. The network has to be stopped and reset first, and only then the sink, because the network's threads keep delivering into the sink until they are joined. I'll state that in a comment, since reset() calls no longer show it as plainly as the deletes did. The prober is detached right after the network is freed, as before. Network() now returns m_network.get(), and Attach receives the raw pointer. The destructor and the include for memory both need checking. A test should confirm that Stop then CreateNetwork works repeatedly without leaks, and that Network() is null after Stop.